The application discovery manager, the per-application and per-service info objects, and the list models for applications and user projects are meant to be used from QML, but the type-registration test does not check them. Nothing confirms they are registered under the expected QML names, or that the manager pointer and the discovery result type can be found by name in the meta-type system. A missing registration would only show up as a QML or queued-signal failure at runtime. The test should catch it.

This test keeps a table that pairs QML type names with the C++ classes they should resolve to. It covers the profile types, Variable, UserProjectInfo and the language types. A second data table pairs meta-type names with the ids that QMetaType::fromType gives, and it currently covers the project entry pointer and the language manager. None of the discovery types appear in either table. I will add ServiceInfo, AppInfo, AppManager, AppListModel and UserProjectListModel to the QML table, all in the kvgui::apps namespace. I will also include kvgui/Apps/AppManager.h so the test can name the meta-types directly.

For the meta-types I am pinning two names. The first is "::kvgui::apps::AppManager*", with the leading "::" like the other pointer entries. That probably matches how the KvGUI appManager property spells its type, so QML can resolve the property. The second is "kvgui::apps::AppInfosPtr", without the leading "::". I expect it is needed because discovery results cross from the discovery thread in queued signals, and those look types up by name. Both names have to match the registration code exactly, and that code still needs a check, along with the QML registration list. If I register AppInfosPtr under a different spelling, the new row fails, and that failure is the point of the row. The end-to-end behaviour of the manager belongs in its own namespace test, not here.